After the start, building the ink map for a big texture leaves its memory resident for good. The pixels read back from the GPU are about 40 MB for a chicken sheet, and they stay resident in the process even after they are freed. The heap should give that memory back once the map is built, so the game's resident size does not creep up.

Right now `TInkBounds::mapOf` copies the texture to an `sf::Image`, scans it into the cell map, and stores the map. The image is freed when the function returns. After the start, though, a passing need like this is served from the room that is free inside the heap, and freeing it does not hand the pages back to the system. So a 40 MB readback stays resident. The header for the heap helpers now provides `releaseFreeHeap`, which gives free heap memory back at once after the start and does nothing during it. The portable build has an empty version, so calling it unconditionally is fine.

The release has to happen after the image is really destroyed. Otherwise the pixels would still be live and nothing would be handed back. So I move the scan into a static `mapOfImage(const sf::Image&)` and keep the image in its own scope inside `mapOf`. Once that scope closes I call `releaseFreeHeap`, and only then emplace the map. The cache lookup path stays the same, so repeat calls do no work. The header needs the `sf::Image` include and the new declaration. A heap test should check that a freed block inside the heap stops being resident after `releaseFreeHeap` once the start is over.